When pixtape starts on a multi-monitor setup, the first ruler is sized to the main monitor, not to the monitor the pointer is on. Started on a smaller secondary monitor, it can be too long and overhang it. The first ruler should be as long as the monitor pixtape is started on. Lengthening a ruler that is already longer than its current monitor should never shorten it.

Today, in Construct, the first ruler takes its lengths from Fl::w() and Fl::h(). That is the main monitor's size, even though most window managers put a new window on the monitor under the pointer. Started on a 1280-wide secondary monitor next to a 1920 main one, the ruler comes out 1920 long and spills off. I want the work area of the pointer's monitor, and the four-argument Fl::screen_work_area gives me exactly that. Later rulers already use the work area of the monitor under the pointer, so this brings the first one into line with them.

There is a knock-on edge case. A ruler made on a larger monitor and moved to a smaller one can already be longer than the limit. Grown then computes len*10/9 and clamps it to limit, which would shrink it when the user asked to lengthen it. So Grown should return len unchanged when len >= limit. Grown(1920, 1280) must stay 1920, while Grown(1920, 1920) and the usual steps stay as they were.

The header comments need the same updates. The two-monitor tests should start the pointer on a chosen monitor. They should check that the first ruler matches that monitor's width and lies wholly on one monitor.